The cached pointer position can go stale. Today a pointer reading counts as current until the end of the run-loop turn, or until raw motion says the pointer moved. Warps produce no motion, and without XInput 2 no raw motion arrives at all, so pointer queries and the pointer monitors can report an old position. Readings should expire after a very short time so callers get fresh positions.

Right now `m_pointer` holds the last position and button mask, either read through `queryPointer` or reported through `notePointer`. Its `current` flag gates both `pointerLocation` and `notifyPointer`. While the flag is set, both of them skip the server round trip. `endOfTurn` clears the flag, on the theory that events may be waiting unread. That theory fails in two cases. A warp moves the pointer without any raw motion, and without XInput 2 the raw-motion path never fires. A per-turn reset also forces a fresh query on every turn, even when the last read is very recent. I want the snapshot to carry its own age instead.

The plan is to stamp the snapshot with `steady_clock::now()` whenever it is written, in both `queryPointer` and `notePointer`. Then both readers call one `pointerKnown()` predicate, which requires `current` to be set and the snapshot to be younger than a small fixed life of a few milliseconds. The reset in `endOfTurn` goes away. Raw motion can still invalidate the snapshot early wherever that clears `current`. I use the steady clock so that changes to wall time cannot make a snapshot look fresh. A test should check three things: a snapshot is reused within the life, it is re-queried once the life has passed, and a warp with no motion events is picked up shortly afterwards.